The ombrelctl command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. A `--version` option should print the program name and version and exit successfully, and the help text should list it.

Right now the argument loop in main only recognises --help/-h, --force, --trace and the emulator option, and printHelp lists just those. Nothing prints a version, so there is nothing reliable to quote in a report. I want --version to print "ombrelctl" followed by OMBREL_VERSION and return kExitOk straight away. Returning inside the loop, rather than setting a flag the way help does, means any command or other options after it are ignored, which matches how most tools treat --version. If --help comes earlier on the same command line, only the help flag gets set and the loop keeps going, so --version still wins.

OMBREL_VERSION has to exist at compile time, so the build setup probably needs to define it, and that still needs checking. The help text gets a matching line. A test should check that the output is exactly "ombrelctl <version>" and the exit code is kExitOk, with no device or emulator opened.